The answer-parsing benchmarks measure the cost of large payloads: many drivers, empty or nil collections, unknown members, and one long text node. None of them stresses shapes where the parser's own work can grow out of proportion to the input size. Two such shapes are very deep nesting of elements the reader does not know, and one element that carries a very large number of attributes. Cover both in the benchmark suite so that a blow-up in parse time or memory on hostile or malformed answers shows up.

Every existing case feeds a body through ReadAnswer with test::SoapResultAnswer("GetAllNets", ...), usually sized near kLargest - 1024. Each case runs with Iterations(1) and reports in milliseconds, apart from BM_RealDrivers. These cases mostly scale with byte count: lots of small elements, or one huge text. What they miss are inputs where the bytes are few relative to the structure the parser must track. Nesting depth drives stack and recursion. Attribute count on a single element can push a tokenizer into quadratic work if it checks for duplicate attributes, or into repeated reallocation. I want both measured with the same harness.

For depth I repeat an unknown open tag, "<a:J>", inside an "<a:LNetInfo>" until the string reaches the usual size bound. I never close the tags. The answer is then malformed, so what I measure is how far the parser gets and how fast it fails or recovers. An answer that only gets accepted after nesting is balanced is not the point. I use an unknown name because unknown elements are probably skipped by a generic path, and that is the path most likely to recurse without a limit.

For attributes I build one self-closing LNetInfo with state.range(0) empty attributes named x0, x1, and so on. The names are distinct, so no duplicate rejection ends the parse early. Passing the count as an argument, registered at 40'000, lets me raise it later without touching the body. Both cases register with Iterations(1) and milliseconds, like their neighbours. The useful signal is whether they finish at all, and whether they finish within the same order of time as the byte-sized cases.